Loading a career checks only some figures, such as ticket prices, opinions and match stats. It does not check player skills and wages, the training and rumour catalogues' steps, or camp bookings and training dates. A damaged or edited save with huge values there loads anyway, and those values are later summed and counted up and down every day. Such saves should be refused, and values exactly at the allowed limits must still load.

Today the checks on loaded values cover wing prices, opinions kept within 0 to 100 and match fields up to kMaxMatchFigure. LooseDatesInRange checks loan dates and similar records. Player words, the wage, training modifiers, whisper templates and camp bookings go through unchecked. I am extending both checks: player values within ±kMaxPlayerValue, the wage from 0 to kMaxWage, catalogue steps within ±kMaxStep, a week limit of kMaxWeek, and dates for camp bookings, training days and entries, training plans and the career steps. Where the reading code visits a record's fields in file order, I can reuse that walk instead of listing each field again. That still needs a look per record.

The risk is off-by-one in the new bounds. The baseline in the integer-limits test must therefore carry every new field at its largest legal value: skill 3 at 1000000, wage 100000000, a training modifier of -1000, whisper word 7 at 1000, and a camp booking in week 60 dated 1 October 2007. The save must still load with the manifest removed, which shows the bounds are inclusive and the new date checks accept a real booking.